A "MODS" key set to 0 in QVORA.ini, whether written by hand or by another tool, is treated as an activated mod today. Such a mod should count as available, not active. It should not be saved in profiles, refused as active, or blocked from being enabled.

The activation check counts every key under [MODS] as an activated mod, whatever its value. It also counts any mod that has an install log in the logs folder. The folders-window test relies on that: it writes "A=0" and expects the refusal message about activated mods. Once a zero value means "available", the test has to show activation a different way. The reason it actually cares about is the install log, because its log and backups belong to the folder name. So I give the test an empty "A install.log" under !INSTLOGS and no record at all, and reword its comment to match.

The install-log path should stay authoritative even when the record misses the mod. The refusal text does not change. The mod-folders test should check that "Off=0" is not activated while "Recorded=1" is. A command-line test should check that a zero key is not saved to a profile, that the mod can be enabled, and that the other keys stay as they were.